The keyring credential store reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the process environment by itself, every time it connects. Its callers have no say in which session bus it uses, and the rest of the program reads its environment through its own means. The keyring should use only the bus address and runtime folder its caller hands it, and should report that there is no session bus when both are empty. Its tests should build the keyring the same way, and should confirm that empty values mean no bus.

Today a default-constructed keyring_credentials_t finds its bus through session_bus_address(). That function calls std::getenv for DBUS_SESSION_BUS_ADDRESS. If that is unset or empty, it builds "bus" under XDG_RUNTIME_DIR and accepts it only if stat shows a socket. So the keyring decides from the live environment, at connect time, which bus it talks to. The store in the credential layer, the test writer process and every test in this file but the hung-service one construct it with no arguments.

The problem is where that decision sits. The program already reads its environment through its own helper, read_env_var. The keyring skips that path and asks libc directly, so a caller cannot point it at a given bus. I want the keyring to take the bus address and runtime folder from its caller as a session_bus_env_t, next to the timeouts. session_bus_address then works only on those strings: a non-empty address wins, an empty runtime folder means no bus, and otherwise the socket check stays as it is. One option the code suggests is to keep the default constructor as a getenv fallback. I am not taking it, because that keeps two sources of truth and lets a forgotten call site quietly keep the old behaviour. With no default constructor, the compiler finds every such site.

The production side gets one function, declared in the store's header, that reads both variables through read_env_var and returns a keyring with the given timeouts. read_secret, write_secret, delete_secret and os_secret_place all go through it, so they still follow the current environment on each use. The writer process spawned by the two-process test reads getenv itself and passes the values. In this file, a small helper, keyring_here, does the same for the tests. Tests stand for the program's callers, and the private-bus fixture works by naming its bus in the environment. The helper takes optional timeouts, so the hung-service test keeps its 200 ms limits.

Edge cases: getenv can return null, so the helper must map that to an empty string rather than build a std::string from a null pointer. The values are copied when the keyring is built, not each time it connects. That matters for NoBusOrNoServiceIsNotConnected, which sets the variables with env_guard_t and must construct after the guards. It does, since the keyring is built inside the loop body after the guards. BusWithoutAServiceIsNotConnected builds its keyring after the private bus is up, which also still holds.

Every existing test swaps its construction for keyring_here(), and its assertions stay as they are. The round-trip, replace, missing-key, invalid-text, locked-keyring, timeout and concurrency tests should all behave exactly as before, because they still reach the same private bus.

One new test should pin down the contract. With the environment naming the fixture's private bus, keyring_here().answers() is true. A keyring built from two empty strings answers false and reports "no session bus", whatever the environment says. That second check is what shows the keyring no longer looks at the environment on its own. I also need cstdlib in this file now, for getenv.